The array reader tests check what a file opens as in two steps: open the input, then read the samples. Both steps use fatal assertions inside a loop over files, so one bad file stops every later case from running. One case, the "ga" slice picture, gives no expected samples at all, and an empty expectation is treated as "don't check". Its gray-plus-alpha data is never compared. Every case should compare its samples, and a failure on one file should be reported without hiding failures in the others.

Today each loop iteration calls openPackInput and asserts that it returns an empty error. It then calls readTwice into a local string, asserts that too, and compares the result with the expected bytes. In the channels-and-spacing test, a comment on the Case field says an empty samples string leaves them unchecked. An if guard honours that, and "ga" uses it. So the one case that exercises a picture with several channels and alpha has its channel count, depth and alpha index checked but not its bytes. Also, ASSERT_EQ returns from the whole test, so an open failure on "raw.nrrd" hides whatever "v.npy" or "v.tif" would have shown.

I want opening and reading folded into one call, packSamples, that yields the sample bytes. The comparison then becomes a single EXPECT_EQ against the expected string. For that to be sound, packSamples has to keep doing what the two steps did. It must open through the pack path, fill source.info so the following checks on type, sizes, channels and spacing still see it, and read the data the way readTwice did. On an error it must return something that cannot equal valid sample bytes, probably the error text itself, so a failed open shows up as a mismatch rather than a false pass. The call also has to come before the source.info checks, since those read what the open fills in. I still need to confirm where packSamples lives and that it behaves this way.

With every case checked, the "unchecked" convention goes away. The comment and the if guard go, and "ga" gets a real expectation: the four bytes 7, 7, 7, 9 repeated 12 times, 48 bytes in all. That fits four channels across two slices. The gray value probably spreads into three colour channels and the alpha sits at index 3, matching the alpha field of the case. If the picture reader lays channels out differently, this expectation is exactly what should catch it. I also drop the file's opening comment about the readers being opened as pack opens them.

The tests should pin down several things. Every sample type must come back byte-identical to the host bytes in NRRD raw and gzip, .npy and TIFF. Each channels-and-spacing case must produce exactly its listed bytes, including the UInt16 "wide" case and now "ga". Each file must also keep reporting its metadata even when another file in the loop fails.